On the port security page, a value the switch did not return, or returned as the wrong kind, shows the same way as a real value. An admin state or lock mode the page has no name for is shown as "other", and saving can then send a default value back to the switch. The trap/log state also collapses every unrecognised answer into "disabled". Each cell should say whether it was read, named, or unnamed. Unknown values should stay unwritten, so the page never overwrites switch settings it does not understand.

Right now PortSecurityRowOf builds plain strings. It uses ValueAt for the port and maximum learning, and AdminStateText and LockModeText for the two enums. So a missing value turns into an empty string, and an unknown enum value turns into the text "other". The old tests show the reverse path is lossy too: AdminStateValue("other") and LockModeValue("other") give "1", so a row read with an unknown mode would be saved as 1. The trap/log reader posts a TrapLogReading whose int comes from TrapLogStateOf, and anything other than "2" becomes kTrapLogDisabled. The cause is that each value loses its read/unnamed state as soon as it becomes text.

I'll make the row fields framework::Cell. Each cell is built with framework::ReadCell, or with framework::NamedCell against a names table: AdminStateNames, LockModeNames, TrapLogNames. Each table serves both reading and writing, through framework::ValueOfName, which gives no value for an unnamed text. Admin state and lock mode use kOtherText for unnamed cells. Trap/log uses an empty text. The trap/log reader then posts a framework::Cell through a named TrapLogOf instead of a lambda, and TrapLogReading goes away. I'm replacing the slot aliases with SecurityContext, TrapLogContext and BindingContext and using them in the thread signatures. The storm page moves to the same cells. I'll leave BindingRowOf on ValueAt for now.

Tests should check that "2" and "3" give Enabled and Disabled for the admin state and trap/log tables. They should check that "1", "4", "", "02" show "other" where the table has no name for them. Write-back must give nothing for "other", for a wrongly cased name, and for an empty text. Callers that compared the trap state or wrote the admin and lock values probably need a look.